Drawing a job's idle travel costs more than it should. Before anything is drawn, the whole tool path is read once only to add up the travel's length and count its hops, and for larger jobs it is then read a second time to work out which pixels the travel paints solid. On big jobs the extra read is a noticeable cost. The pass that only measures should go away: small jobs should need no cover pass, and large jobs only one. The picture, the dashed-or-solid choice and the legend should come out as they do now.

Today draw_layers starts the cover with no pixels and runs cover_travel over the whole path file. That pass does only two things: cover_hop adds each hop's length to c.length, and cover_travel returns the number of runs of hops, kept in l.all_hops. If that count is above dashed_hops, start_cover uses the tallied length to set share, and a second cover_travel pass marks pixels before settle_cover. After that the path is rewound and replayed to draw. A large job is therefore read three times, and the first read exists only to get a length and a count.

Both of those figures can be known earlier. picture_unit already sees every move with the tool up, and it knows the tool's current position. So I will count, on svg_picture, the travel moves that actually go somewhere, and add up their length with std::hypot in the path's hundredths. Moves that leave the tool where it is are not counted, because they draw no hop. The first placement when the tool has no position is a place record, not travel, so it stays out as well. With those totals, start_cover can take the length as an argument, converted to pixels as travel_length / 100 * v.scale. The tallying in cover_hop can then go, and so can the length field on travel_cover. That also lets cover_hop compute hop_of only for hops it actually follows.

The choice between dashed and solid stays keyed to runs of hops. A run has at least one move, so runs can never outnumber moves. If travel_moves ≤ dashed_hops, the run count is small enough too, and the job is dashed with no pass at all. Otherwise I start the real cover and run cover_travel once. Its return value still decides the matter, because many moves can fall into few runs. If it turns out dashed after all, I reset the cover to zero pixels so that nothing is painted solid. settle_cover runs either way. The sum may not match the old per-hop pixel sum exactly, because that sum came from hop_of in view coordinates. Since it only sets the spread of followed hops, I expect a small difference not to matter.

I could keep the old measuring pass and just skip it for small jobs. That still leaves large jobs with three reads, and large jobs are exactly where the time goes. I could also keep both all_hops and the new totals, but that would leave two sources of truth for the same question.

With all_hops gone, its readers have to change. finish_picture takes the dashed flag from l.dashed. put_job opens the idle travel group when l.hops > 0 or the cover follows pixels, since either one means idle content was produced. The exact meaning of hops during the replay still needs checking. The legend's travel entry becomes p.style.travel && p.travel_moves > 0. The old all_hops was zero when travel was switched off, so this keeps the same behaviour. Every start_cover caller, the cover tests included, gains the length argument; the tests pass 0.

Tests should cover these cases. A small job is drawn dashed without building a cover. A job with more than dashed_hops moves that still form few runs stays dashed and has an empty cover. A large job gets solid pixels and an idle group. Zero-length tool-up moves are not counted. Switching travel off drops the legend entry. The existing cover tests should keep passing unchanged apart from the new argument.